When a browser viewer presses Reconnect or reloads the page, the WebRTC session's next video or audio send is refused by the engine because the peer has closed its channel. The session ends correctly, but each time it logs an error line saying the send failed. A peer hanging up is the normal way a session ends, so these lines are noise that hides real failures. A closed channel should log at notice level and say the peer closed it. Every other refusal should still log as an error.

Right now pack_video and pack_audio each call engine()->send_frame. On a negative result they log PR_ERR("send video/audio frame failed, ret = %d") and return -2, and that return ends the session. The code does not tell one refusal from another. The engine returns -13 when the session's channel has closed, which is what happens when the page's Reconnect or reload hangs up. That ordinary end is being logged the same way as a real fault.

I'll add a small helper, refused_send, that takes the slot, the frame kind and the result code, and both send sites will call it. If the code is the engine's closed result, held in a named constant kEngineClosed = -13, it logs a PR_NOTICE with the session id and the frame kind that wasn't sent. Otherwise it keeps the same error text as today. Putting it in one helper keeps the video and audio paths identical, which is better than repeating the check at each call site. The return of -2 stays as it is, so the session still ends on any refusal. Only the log level and wording change.

For the test, the fake engine's send currently always returns -13 when a handle is refused. It needs to return a chosen negative code instead, while a value of 1 keeps meaning "closed" so the existing test still works. A table-driven test should then create a session for each code, make it refuse, and push an I-frame. It should wait until no sessions are alive, and check that an error line from this file appears for -5 and -11 but not for -13. That pins down both that the session ends and what gets logged.